The reading check misses two parallel wires whose painted strokes touch over only a short stretch. It reports side-by-side wires only when they run together for ten grid steps or more, yet strokes that touch for a few pixels still merge on screen. The circuit reader then takes them for one wire. Such pairs should be reported as running beside each other, however short the overlap.

Test (b) in CheckReading compares every pair of straight wire lines that run the same way. It works out their shared stretch (overlap), the distance between their centre lines (across) and the average pen width (pens). It flags a pair only when overlap is at least 10 * kGrid and the gap across - pens is under clear. So two strokes that actually touch, with across - pens at or below zero, pass unnoticed if they share less than ten grid steps. The fix is to keep the long-run clearance rule and add a second way to fire. Any positive overlap counts when the pens meet or overlap, and across must exceed kNear. I lower neither the length limit nor the gap limit overall, because that would flood the report with near misses that read fine. The kNear floor probably keeps pairs that are meant to share a line, or sit on the same track, out of this check, though I should confirm what kNear stands for. The fault text and its position stay as they are. I should also update the comment above the test.

For the test, I need a fixture with two vertical wires 30 apart whose spans share only a short piece. It pins down the existing message format: W1 runs beside W2 at 0 px apart over the short overlap, starting where the shared stretch begins.